The automation server keeps every client's commands in one shared line, bounded only by byte size. A client sending many short lines, such as thousands of releases in one write, can bury the operator's commands behind hours of its own. Even after a flooding client is dropped, or a client disconnects, the lines it already sent still run. Clients should take turns, so one busy connection delays another by at most a line or so. A dropped or departed client's pending lines should leave with it. Each connection's folder should apply only to that connection.

Today the server bounds what is waiting in bytes, using MaxQueuedBytes and MaxLineBytes. The existing test for this behaviour shows the policy. It pads each release with half a line of asterisks so the byte limit trips quickly. It then expects that the flood is dropped, that what was already queued still runs (some clears, fewer than were sent), and that the good client's command runs afterwards. That was a reasonable guard against memory growth. It does not protect the operator, though. A release is ten bytes, so a byte limit admits a very large number of them, and each one is paced by the worker thread. Lines still queued after their sender is gone keep running too. The operator's line waits behind all of them.

The real need is fairness and ownership, not a cap on memory. I want each connection to own its pending lines. I want the worker to serve connections in turns, one line from each in rotation, rather than in arrival order. Then a busy client with a legitimate backlog delays another client by roughly one of its own lines. When a connection goes, whether dropped or disconnected, its pending lines are discarded with it. The bound also moves to a per-client count of waiting lines, which fits how cost arises here, since cost is per line executed rather than per byte. A client that exceeds that count is treated as a flood and dropped along with its lines.

Per-connection ownership also touches the folder set by the M command. If one client sets a folder, another client's bare page name should still resolve against its own default folder. A shared current folder would let a busy client silently redirect someone else's takes. So the folder becomes part of each connection's state, and the worker probably has to switch to it whenever it serves that connection's turn.

There are edge cases to handle. A line may already be executing when its client is dropped. I let that one line finish, and discard only what is still waiting. Several commands on one line, such as a take and a release, stay together as one turn. The thread must keep running while one client leaves and others remain; ThreadRunning should still be true mid-backlog. The existing behaviour where the thread ends with the last client and restarts with the default folder must keep holding.

I am replacing the flood test rather than adjusting it. The first test writes 100,000 short releases on layer A in a single write. It waits up to ten seconds for that socket to be unconnected and then checks that one client remains. Next the good client sends a release on B. That release must appear within one entry of the clear count taken just before, allowing only the flood's line that was running. Fewer than the per-client limit of layer-0 clears may have run, and after an idle of 200 ms the count must not grow.

The second test checks turns and a leaving client. A busy client sends a folder followed by 200 releases. The operator sends a bare take of headline plus a release. That release must land within two entries of the clear count taken when it was sent. No take must occur, because headline is looked up in the operator's own default folder, not the one the busy client set; makePage probably puts the page where that lookup cannot find it. The busy client then disconnects, the operator releases C, and after idling the count is stable, with fewer than 200 layer-0 clears.